A soldier's assessment records can only be reached through the program's windows today, and that needs a display. Users want to write out one soldier's history, or delete that soldier's records, straight from the command line. They name the soldier by SSAN or name and can choose the record store. It should work on a machine with no display.

In main, the early parse answers --help, --version and --roster-template on the console before any QApplication exists. A usage error is also answered there when no display is possible. Everything else builds a QApplication, parses again and branches into writing files, the roster preview or the window. Reading or deleting records never opens a window, so building a QApplication for it would fail without a display for no reason. I check the early options for RecordsCommand() right after the console answers. If it is set, I build only a QCoreApplication and hand off to RunRecordsCommand. The later check after the full parse covers the case where the early pass did not route it, probably when Qt options are on the line. Sorting it there keeps it ahead of WritesFilesOnly and the roster preview.

The parser has to take --database, --history and --forget. It has to reject them mixed with a roster, results, a page file or each other, and usage errors must never echo an SSAN. Tests should pin down those conflicts and that the history request parses as Run.